When a run-time archive file cannot be used (it is missing, unreadable, or malformed), the Python extension raises the generic catch-all error instead of a meaningful one. Missing or unreadable files should raise the matching OSError subclass, with errno and the file name. Malformed archives should raise ValueError, so callers can handle each case normally.

Today `boundary` turns a `PyErrorSet` into "error already set", a `FatalError` into the module's fatal-error exception, and `std::bad_alloc` into a memory error. Everything else falls through to the `std::exception` handler. An `ArchiveError` from the archive-file code probably lands in that generic handler, so the errno, the path and the difference between I/O and invalid content are lost. I will add a dedicated catch for `ArchiveError` placed before the `std::exception` handler and move the translation into a helper, `set_archive_error`, declared in the header and defined next to `type_name`. The header then needs to include "archive_file.h".

For `Kind::Invalid` the helper raises ValueError with the message. For any other kind it calls OSError with the errno, the message and the path, so Python picks the subclass (FileNotFoundError, PermissionError) and fills in `filename`. The path is decoded with the filesystem encoding using its explicit size, so names that are not UTF-8 still decode. If `Py_BuildValue` or the decode fails, the error it leaves set is reported instead. Tests should check that a missing path raises FileNotFoundError with the right `filename` and `errno`, and that a corrupt archive raises ValueError.